The wizard scene of the pane scene test program waits a fixed 45 seconds on each run before its watchdog gives up. A test that wants to check how the program behaves when the watchdog fires has to sit through the whole wait. Slower or faster machines may also want a different limit. The test harness needs to be able to set the watchdog time in milliseconds from the command line as `-Watchdog MILLISECONDS` after the scene name. When the option is left out, the 45-second default should stay as it is.

Right now `RunWizard` starts a `UTimer` for every wizard run, using the constant `kWizardWatchdogMillisecs` (45000), and disposes of it once `Process()` returns. If the timer fires first, `WizardWatchdog` sets `gWatchdogFired` and the run loop stops. The delay is baked in, so no caller can shorten it to exercise that path quickly or lengthen it for a slow host. The fix is a global value that starts at the constant and that `main` can override. `RunWizard` then reads the global in place of the constant.

I parse the option in `main` after the scene is found. It only applies when `argc >= 4` and `argv[2]` equals "-Watchdog" exactly, and `strtoul` on `argv[3]` sets the value, which is why `<cstdlib>` is needed. I keep the parsing to that fixed position and skip a general option loop, since the program takes one positional scene name and this single option. Anything else in those slots is ignored without complaint, as extra arguments are today.

Edge cases: a non-numeric value gives 0 from `strtoul`. A zero-length timer probably fires at once, which ends the wizard right away. That is acceptable for a test tool, but I will check how `UTimer::StartNew` treats 0. The option is read for every scene even though only the wizard uses the watchdog, which does no harm. The usage message should mention the option. A test should run the wizard scene with a short watchdog and check that the watchdog path shows up quickly. A second test should run without the option and check that the wizard still finishes under the default limit.